A quest-mode save can name a level past the quest's last, either directly or as a shop or bonus level after the last one. The loader accepts it, and Continue then lays a level the quest lacks and can never be won. Such saves should be refused as damaged. The fuzzer should check this too.

Today the parser only checks that level lies in 1..1000, whatever the mode. A quest record that resumes in level 95, or in the shop after level 41, passes and sets status unsaved. The quest has only kLastLevel levels, 41 in Hard mode too. I am moving that constant out of the level-kind header into a saves-side header so the parser and this fuzz harness can share it. The check uses LevelToPlay(), not level. A shop or statistics resume point at 41 already points one step beyond, while a shop at 40 or a won quest at 41 is fine. Other modes keep the 1000 ceiling.

In the fuzz target I add a Require beside the range check. For any record that loads in quest mode, LevelToPlay() must not exceed kLastLevel. This pins the invariant against whatever bytes the fuzzer produces. Unit tests should cover both sides of the border: level 41 in play, 41 won, shop at 40 and a bonus before it load, while 42, the shop after 41 and a bonus after 41 are refused as corrupt. Helpers that build saves with levels up to 1000 need to stay within the quest.